The geometry reader accepts any file with exactly 1024 positions of finite x, y, z. Absurd arrays therefore load without complaint and only break later: coordinates hundreds of metres out, two microphones at the same spot, or all microphones on one line with no aperture. It should reject these with a clear error naming the file and line.

Today `lit_geometrie` checks only the shape of the file: exactly MICROS_GEOMETRIE positions, each with three finite numbers and blanks allowed around them. On failure it returns -1, leaves `g` untouched and puts the file, line and reason in `erreur`. Finite is a weak condition. A stray unit or a typo can place a microphone kilometres away, a copied line duplicates a position, and a degenerate array on one line has no aperture, so any later processing that assumes a planar array will misbehave quietly. I add a named bound, COORDONNEE_MAX_M at 100 metres from the origin, and state the three new rules in the header contract so callers know what loading guarantees.

The bound is probably best checked per coordinate, matching the wording "no coordinate". Duplicates are exact-equality comparisons. The plane-spanning check needs a tolerance for collinearity, and I still need to decide it relative to the spread. The error convention stays as it is, so the per-line errors for range and duplicates can name the offending line. Collinearity concerns the whole file, so its message needs a sensible line reference. Tests should cover a value just at and just past 100, a repeated position, and all points on one line rejected with `g` unchanged.